The demo tours only ever run against a still exchange, where nobody but the touring user trades. They never show the parts of the client that react to a moving market: a buyer being outbid, a lot's clock running out into a deal, the broker watching agents' bids and scheduled deals, or a seller taking over an agent's counter demand. I want the test suite to be able to run the buyer, broker and seller tours against the short scenario's agents, the way scripts/demo.sh does. Those tours take minutes of real time, so they must not slow down the ordinary test run.

Today `programRuns` does everything inline. It makes a temporary directory, builds `ExchangeOptions` with only `startPeriod` set and starts an `ExchangeHost`. It writes the ini pointing discovery at the host, or at a dead address when the server is down. Then it calls `runProgram` with `--demo-tour`, the folder, login and password and a 90000 ms limit, and checks the exit code, the printed text and the screenshots. None of that can reach an exchange that runs a scenario's agents, and none of it passes the program's new `--demo-living-market` switch. That switch tells the tour to wait on market events and to give up after 300 seconds.

I'd rather not copy that body into a second test, so I pull it out into a private `runTour`. It takes login, password, serverUp, the expected code, the expected said text, the shot list and the `ExchangeOptions`, plus a `tourOptions` list that defaults to empty. `programRuns` keeps its behaviour: it builds options with the period and hands its data row over unchanged. The temporary directory moves into `runTour`, since every run needs its own. The extra arguments are appended to the fixed demo arguments. I could add a `bool living` parameter instead, but a plain list of extra arguments keeps `runTour` ignorant of what the options mean.

The timeout has to follow the tour. The living tour can legitimately run until the program gives up at five minutes, so 90000 ms would kill it before its own give-up could report anything. When `tourOptions` is non-empty I use 330000 ms, a margin over the 300 s give-up, so a stuck tour fails with the program's own message and not with a killed process. Keying this off "non-empty" is coarse, but the living option is the only extra option today. If another one ever arrives, that choice needs another look.

The new data covers three rows. buyer1 runs at period 2, broker at period 2 and seller1 at period 3, each with the shot names the legs in the tour produce under the living market. The buyer sees "outbid", "answer-panel", "clock-ran-out" and "deals-after-clock". The broker sees "agents-bids" and "deal-by-schedule". The seller sees "counter-demands" and "take-over-counter". These names have to match the step names in the tour's leg table exactly, so I'll check them against it. The password is the login, the server is up, the exit code is 0 and the expected text is "demo tour: done". The exchange runs the "short" scenario with `randomSeed` 1 and `clockSpeed` 3. The fixed seed matters: the agents must bid the same way each run, or the seller might find no counter demand and the buyer might never be outbid.

These runs take minutes, so `livingMarketTours` skips unless `TIMBERDESK_LIVING_TOURS` is set, with the reason "run by tst_livingtour". The build still needs a separate test target, probably named tst_livingtour, that runs this binary with that variable set and only this function selected. That target lives in the build files and still has to be added there.

What the test pins down is the whole contract. For each role the program finishes in time, exits 0, prints the done line, and writes exactly the listed screenshots in order. The wait steps fail the tour if their condition never holds, so a missing outbid alert, deal or counter demand turns into a nonzero exit or a missing shot, not a silent pass. The still tours must keep passing unchanged through the shared `runTour`, with the 90 s limit and no extra arguments.